The EN_Spon price-list reader cannot yet be picked from the shared reader registry, unlike the readers being hooked up alongside it. Each reader takes its own options struct and source. EN_Spon needs to be selectable the same way, from a generic read request that carries the source path.

Right now LeggiPrezzarioEN_Spon takes an OpzioniEN_Spon, a folder path, the exporter and the conversion context. After the last book it writes the general data and finishes the context. A registry that dispatches on a uniform signature cannot call it directly, because the first two parameters are specific to this format. I am giving it a thin entry point that takes a RichiestaLettura and forwards r.sorgente as the folder, with default-constructed options. This matches what I am doing for Venezia, Dei2000, Bologna97 and the others. I am not touching the reader itself, because it already works and its signature is still used directly. The only thing with options worth mapping is IngToscanaXLS, which reads a "province" list from the request. EN_Spon's options appear unused, since the parameter is unnamed, so defaults lose nothing.

The header only needs a forward declaration of RichiestaLettura. The source file includes registro.h for the full type. I still need to add the row in the registry table. A test should check that a request pointing at a sample folder goes through the registry and produces the same output as calling LeggiPrezzarioEN_Spon directly.